The main window gives no way to rewrite an archive. When an archive opens damaged, it is shown read-only up to the point where it stays intact, and nothing more can be saved into it. The user then has no path to recover the intact history into a new, working archive. The same gap stops anyone from dropping old transactions or reclaiming space. We want a File-menu command that rewrites the open archive's history into a new archive, with options for what to keep. We also want the window to offer that rewrite when a damaged archive has just been opened.

Today MainFrame has a fixed command table, COMMANDS, with one entry per Command enum value, and a static_assert ties the two counts together. createActions wires each command to the document, and updateCommands enables or disables each one from the document's can* queries. The File menu offers New, Open, Save, then Select Files and Export, then the tool setups. Nothing reaches the rewrite operation the archive library offers. The document now provides rewrite(newPath, options), canRewrite(), and an openedDamaged signal, but the window doesn't use them yet.

I'll add a Rewrite Archive command at the end of the table and enum, so the indices of the existing commands stay put and the static_assert still holds. It has no shortcut. Its status text explains the three purposes: keep what is intact, drop old transactions, reclaim space. It goes in the File menu next to Export, since both write the archive's content somewhere else. updateCommands enables it from _doc.canRewrite(), which is false while the document is busy or has no path.

The action and the damaged-open prompt share a private rewriteArchive() slot. The slot returns early if canRewrite() is false. It opens a RewriteDlg with the archive path and a transaction count, and on acceptance hands dlg.newPath() and dlg.options() to _doc.rewrite. I keep the dialog in the frame rather than the document because the document already shows its own message box for the result. The choice of options is UI that belongs to the window.

The transaction count needs care. The list from txns() can include a pending transaction that a scan has started but not committed. Offering it in "keep the last N" would be misleading. So I count only transactions whose time is strictly less than archive.now(). That relies on the pending one carrying the current time, which is probably how the archive marks it; I should confirm that in the archive code.

For the damaged case I connect to openedDamaged with a Yes/No question box. It names the archive and says the archive is shown as far as it is intact and cannot be saved into, and Yes runs rewriteArchive. The document emits this signal through a zero-delay timer after opening, and only for an archive that is read-only but not ahead of the clock. So the prompt appears once the window has settled. A read-only archive that is merely from the future does not trigger it. I use a local QMessageBox with exec(), not the static helper, so tests can answer it the same way they answer other modal boxes. That needs the QMessageBox include, plus the RewriteDlg header.

The test should drive the command end to end. It triggers CMD_REWRITE, picks "keep last" with a value of 1 in the dialog, accepts, and captures the result box. The text should say "1 of 2 transactions" were kept, which also checks that the pending transaction isn't counted or kept. The test also checks that, with replace, the old archive's selection file sits beside it under the before-rewrite name. The reloaded archive should hold the pending transaction followed by exactly one committed one. The damaged-open prompt deserves its own test later. It needs a truncated archive fixture, so I'll leave it for now.